Two list-window tests, one for left clicks and one for the right button and double clicks, each build their own window and show the zips. That repeats setup for one flow of clicks. They should become a single test that covers both, in order, on one window.

Right now clicksSelectAndTheProgramSeesItOnMouseUp builds a ListWindow, calls showZips, and runs a series of clicks. It checks that the program sees the selections {1}, {1,3}, {3}, {0,3}, {3}, {2}, {0,1,2} on mouse-up, and that all seven downs were left-button. Then rightButtonLeavesTheSelectionAloneDoubleClickIsReported builds a fresh ListWindow, calls showZips again, and goes on with w.click(0) and a right-button check. The second test's setup adds nothing. The same tidy-up is going on in the splitter tests, where two tests on one window become one.

I will merge them into one test named leftClicksSelectAndTheProgramSeesItOnMouseUpRightClicksDoNot. The old second test's purpose stays as a short comment. The catch is that the right-button part now starts from the state the left clicks leave behind. Because it first calls w.click(0), the selection is reset to a known row. Its checks should still hold, but I need to read them again to confirm that no handler or recorded state from the first part (downs, seenOnUp) leaks into the expectations that follow.